The peer test, which checks that other programs and Quarrow2 read each other's items with the same bytes, has grown heavier than it needs to be. Its header comment lists every peer at length and may not match what the file covers. Two small hex helpers exist only to build and parse a single getfattr dump. The loop that reads Quarrow2's items declares its locals in scattered places and goes through several steps to copy a byte array. I want the file shorter and easier to read. The tests must still check exactly the same things.

This file tests Quarrow2 against peer programs. In one direction, a peer writes user attributes and Quarrow2 must list and read them. In the other, Quarrow2 writes and the peer must read back the same bytes. The exchange format is the dump form of getfattr -e hex: a "# file: PATH" line, then "user.NAME=0xHEX" lines. Today two free helpers serve it. Hex turns bytes into a hex string and FromHex turns it back. Each has one caller, inside WriteWhatQuarrow2ReadsAndReadWhatItWrites. The header comment describes each peer at length, down to the ntfs-3g mount option. I want a shorter comment that states the two-way contract and the dump format, and I'd rather not name mechanisms there that may drift.

For writing the dump, I'll build it in one std::ostringstream. I set std::hex and setfill('0') once, since those stay set on the stream. setw(2) does not stay set, so it goes before each byte. The file line comes first. Each item then starts with its own "\n", and one final newline ends the file. The result is the same text as before: every line ends in a newline and each byte becomes two lowercase hex digits. That makes Hex unnecessary. Writing the file name into a stream that is already in hex mode is harmless, because only integers are affected.

For parsing getfattr's output, I inline the decode. I find the value's start at rfind("=0x") + 3. The name is then the text between "user." (5 characters) and the "=", which is substr(5, value - 8). Searching for "=0x" instead of a bare '=' is a little stricter about the format. Using rfind means an "=" inside a name does not break the split. One case still needs thought: a "user." line without "=0x". rfind would return npos, and the arithmetic would wrap. The old code had a similar problem with a missing '='. getfattr -e hex probably always writes the 0x form for the values these tests use, so I accept that. The decode loop stops at at + 1 < size, the same as before, so an odd trailing digit is ignored.

In ClientItems I declare all the per-item locals together: type, data, text, item and length. I pass Bstr(name).get() straight to Open, because the temporary lives until the end of that full expression. The byte copy is the main simplification. Instead of SafeArrayGetUBound followed by an ArrayAccess lock, I read pvData and rgsabound[0].cElements straight from the descriptor. Only the old form assumed a lower bound of 0, through upper + 1; cElements counts the elements whatever the lower bound. The old code handled a null data pointer explicitly. With the direct read, an empty array gives a count of zero, so no bytes should be copied. I should confirm that the empty-item cases still give an empty string there. Dropping the lock is fine here because the test owns the variant and nothing else touches it. The get_Text result is folded into the same concatenation without changing the text.

The Hex and FromHex helpers go away with their only callers. The std::setw and std::setfill uses remain, so the iomanip include stays. Nothing outside this file should have depended on those helpers, since they sit in an anonymous namespace.

No new test is needed. The existing ProgramPeers cases and the ClientItems comparisons are the check. They must still pass with the same expected maps, including the Unicode type name containing a blank and a character outside the BMP, and the empty values. Those cases exercise the name split, the hex round trip and the zero-length array path.